When an input stack has zero orientations, the kernel's index-out-of-range error says it "expected a whole number in 1..0". That range is empty and reads like nonsense to users. The message should instead say plainly that there is no orientation to select because the orientation count is 0.

Today the orientation-index check reports every bad index with the same template: the value found, the pixel, and "expected a whole number in 1..N". When the stack has no orientations, N is 0 and the message becomes "1..0". The error code, indexOutOfRange, is still right, but the wording points at the index value when the real fault is the empty stack. I keep the code and add a separate message for a count of zero that says the input has no orientation to select. I prefer this to changing the range to "0..0" or a similar form because that would still mislead. The error for a nonzero count past the limit, such as "holds 3 at pixel (1, 3); expected a whole number in 1..2", stays as it is.

The shared contract-breach helper here and the OrientationMap test both look for the message text, so both need the new wording. The orientation-map test also pins the parenthetical "(its orientation count is 0)". The "orientation past the count" and "orientation 0" cases should go on matching their existing messages, which shows the zero-count branch does not catch them.